Equalities on a text column are only written the blank-insensitive way when the column is the first one of an index that keeps it without trailing blanks. Columns in later key positions of such indexes are missed and get the plain comparison. Every key column of those indexes should be recognized.

Today `LeerIgualdad` asks Postgres for `pg_get_indexdef(i.indexrelid, 1, true)`. That returns only the first column's expression of each index in the current schema. So a composite index whose second or third key is something like an rtrim/citext expression never marks that column. Comparisons on it, and the new IN-list rewrite through `RecortadaEnLista`, fall back to the plain form. I could fetch the whole definition with column 0 and split it myself, but expressions contain commas and parentheses, so splitting is fragile. Instead I cross join `generate_series(1, i.indnkeyatts)` and ask for each position separately. That gives one clean expression per row and reuses the per-column parsing that already exists.

Using `indnkeyatts` rather than `indnatts` skips INCLUDE columns, which are not keys. Each index with several key columns now yields several rows with the same table name. The loop that reads `indices` probably copes, since it already handles several indexes per table, but it needs a look to make sure repeated entries do no harm. Tests should cover a trimmed column in a non-leading key position that gets the rtrim/citext form, both for `=` and for `IN`/`NOT IN`, and an untrimmed column that stays untouched.